A finished run keeps only aggregate timing feedback, so there is nothing to store as a saved play: the per-cue verdicts are lost as they are given. I want the game scene to keep every verdict of the run in the order it was judged, readable from outside, so a saved play can record what happened at each cue. Play itself must stay allocation-free.

Today each verdict goes through onJudged into the TimingFeedback, which only gives the player feedback about how the clicks went. Nothing keeps the individual game::Judgement values. So whatever writes a saved play has nothing per cue to read. I plan to add a std::vector<game::Judgement> member next to feedback and a const accessor, judgements(), that returns it by reference in verdict order. I prefer this to growing TimingFeedback, because its job is feedback for the player, not a record of the run. Aligning the member comments is only cosmetic.

The constraint that play never allocates matters. I intend to reserve room for every cue when the track is set up in init. Then appending in the onJudged path never reallocates, as long as no cue is judged twice. I still need to check where the judged callback is wired, and clear the vector on restart so it holds only this run. A test should run a short track to its end and check that judgements() holds one entry per cue, in the order given, and that its capacity does not change during play. It should also check that a second init starts from an empty list.